When a raw instrument dump is renamed to the archive extension and opened as a log, the program only says that the sign.txt signature could not be read. That misleads users. The message should say the file is a device dump that must go through the converter, and the main window should close as it does for other load failures.

Today, when LoadLog opens an archive that has no sign.txt, it reports the generic signature error. That is technically true, but a user who renamed a raw dump to the archive extension gets no hint about what went wrong. The messages header already holds the load-failure texts, so I'll add a new text there. It explains that the file is a dump rather than an archive and that dumps matching a mask open through the converter. It takes %1 for the dump mask, with the path appended after it like kNoFile and kBadRoot. I'll also add a plain "no such file or directory" line meant to follow kNoFile.

The check belongs only in archive mode, when signList_ is empty and IsRawDump recognises the bytes. A real archive with a missing signature should still get the old error. The new result needs to close the window, so ClosesWindow has to include it. A test should pin the exact message with the mask substituted, and check that a genuine signature-less archive still gives NoSignature.